Filled shapes can only be written as solid hatches or as outlines, never both. Users who cut or plot the result also want each hatch followed by its boundary as a path to cut. They want that as a third fill choice, set with --fill=both on the command line or with the profile's FillOption value.

Today CConvertOptions::fillOption is a bare int that defaults to 1, and only a comment says it means solid hatches. The command line holds a bool fill, and --fill and --no-fill flip it. The driver turns that bool into 1 or 0. The profile reader copies FillOption straight through with a default of 1, so any number gets in. A third mode can't fit in a bool. Rather than add a second flag beside it, I'll name the three profile values next to the struct, kFillOutline 0, kFillHatch 1 and kFillBoth 2. Then the profile, the command line and the converter all share one set of names. The comment has to keep saying that any value but 0 fills, because existing code probably tests fillOption against zero.

The command line then carries an int instead of the bool. --fill takes an optional argument: hatch, outline or both, with --fill alone meaning hatch. --no-fill becomes outline. The profile reader falls back to hatch for any stored value outside 0 to 2. Tests should pin down each --fill form and --no-fill, the error message for a bad mode, and an out-of-range profile value falling back to hatch. The code that writes the hatches still needs a look so that mode 2 really emits each boundary after its hatch.